The keys test and the Wayland test each carry their own copy of the same routine: a small step struct plus a loop that types keys while the animation stands and waits for the expected frame. I want one shared helper in the e2e support so the two tests cannot drift apart.

Both tests define a local `Step` struct with keys, an offset from the stopped frame, and a set. Each then loops over its steps. In the loop it puts the keys in a `SCOPED_TRACE`, calls `desktop.type`, waits with `wait_for_frame(frame_at(...), kChangeLimit)`, asserts a frame came, and expects `standing_frame()` to equal it. Only the step tables differ between the two tests. I will move the struct and the loop into the shared header and source, next to `expect_running_in_set`. The helper takes a `std::span` of steps, so it needs the `<span>` include. It reaches the desktop through `session.desktop()` rather than a separate argument.

The loop uses `ASSERT_TRUE`, and inside a helper that only ends the helper, not the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the first frame that fails to come. The trace text stays the same, so a failure still names the key that caused it. The test cases themselves are unchanged and already check what matters. One thing I need to confirm is that the new header comment calls `by` the count of positions from the frame that stood first, which matches how `frame_at` uses it.